Newer router firmware writes the own number of a call with the kind of its line in front, for example "Internet: 030123456". Older firmware and the call monitor write the number alone. The line statistic, the list of a profile's lines and smart-list "is"/"is not" rules should treat both forms as one own number. Today they split it in two and miss matches.

Today the line statistic groups callinglist rows by the raw line text. getLinesForProfile keeps only the digits of each distinct line. Smart-list rules compare the raw field with the value. So "Internet: 030123456" and "030123456" become two entries in the statistic, and an "is" rule matches only one of them. In getLinesForProfile the digit-only form turns both into the same digits, but both are still appended, so the number is listed twice. A kind such as "Büro Nord" would stay out of the digits, yet nothing there removes a duplicate. I want one rule for stripping the kind, in two forms: one in C++ for values and one as an SQL expression, so that GROUP BY and WHERE can use it. Both go in the types header so all the callers share them.

The rule has to be narrow. Only text before the first ": " counts as a kind, and only if it is not empty and has no digit in it. Extra blanks after the colon are dropped too. That leaves "sip:5551@example.org" (there is no blank after the colon), "030: 123" and ": 0301" untouched. For "contains" rules I keep the raw field, since a user may be searching for the kind itself. A test runs the same inputs through both forms and checks that they agree, including empty text. It also checks that the statistic groups the mixed forms into one row and shows the bare number.

The bookkeeping enum also gains a fourth kind, RefreshTimeOutgoingAsType4. It is not a refresh time. Its row records the date on which a location's router was first seen writing outgoing calls as type 4, which makes rejected ones type 3. I write it as a braced multi-line enum with a comment that says so.